Column-aligned rows of text are produced with printf-style `%-Ns` / `%Ns` templates. That route needs C strings, so it cannot take string_view arguments directly, and it stops at embedded NUL bytes. Rows should be assembled straight into a std::string from string_view arguments, with padding identical to printf's for left- and right-aligned string columns. Helpers elsewhere also need a simple way to cut a buffer at its first NUL.

This file already has string helpers such as `padRight`, and below them it formats fixed-point numbers so that they round exactly as printf does. Row building probably still goes through printf-style string templates. I add `appendColumns`, which reads such a format and writes into an existing `std::string`. It supports only what the rows use: `%s` with an optional `-` for left alignment and a decimal width, plus `%%`. I could have padded each column by hand with `padRight`, but keeping the format string leaves call sites readable and the column layout visible in one place. As with printf, a width only pads and never truncates. A conversion character other than `s` makes the `%` print literally, and scanning resumes right after it. Width is read from at most four digits, so a runaway number cannot ask for a huge pad. If the format has more `%s` than there are arguments, the extras become empty strings instead of reading past the end.

`upToNul` covers the cases where a fixed buffer has to be treated the way a C string would be. Tests should check left and right padding, text longer than the width, `%%`, a dangling `%` at the end, `%d` passed through literally, missing arguments, and embedded NULs both with and without `upToNul`.